Today, each GUI test answers the program's own windows through its own setters. Message boxes go through one global handler and file pickers through per-form providers, and each test has to remember to clear these in cleanup. A leftover handler then leaks into later tests. The tests should instead answer every window the program opens through a single object. That object's answers should stop when it goes away, so no test has to clean up by hand.

The main-form command test installs its answer to message boxes with the global SetMessageBoxHandler in init and clears it with SetMessageBoxHandler({}) in cleanup. The double-click test sets a file-names provider directly on m_form through SetOpenFileNamesProvider. That provider takes a plain QString and lives as long as the form does. The answers come from two kinds of seam with two lifetimes. Forgetting the clear leaves a lambda that captures `this` or test locals installed after the test has ended. The sibling tests are being moved to one prompter object, so this file should follow.

I hold a TTestPrompter member, declared before m_form, and set its OnMessage in init. The open-file answer becomes OnOpenFileNames taking a TFileQuestion. The prompter probably unregisters itself when it is destroyed. The member lives across tests, though, so cleanup must still reset OnOpenFileNames. That lambda captures `asked` and `chosen` by reference from a single test. OnMessage captures only `this`, so it can stay set, and init reassigns it anyway. The double-click test should still show exactly one question asked and one document opened.